Two replay tests, WalkingBattlesKeepTheirDigests and BattlesSteppedInTurnKeepTheirDigests, each build the same "bridge crowd" scenario by hand. The scenario is sixty Blue Knights before the left bridge and twenty Red units beyond it. Because the unit list is written out twice, a change to one copy can silently make the two tests exercise different battles, and the digest each test checks would then quietly drift. The scenario should be defined in one place, so that both tests are guaranteed to run the same crowd. Their expected digests and behaviour should stay exactly as they are today.

Right now both tests call join over three block calls with the same arguments. One is a Blue Knight block of 60 in rows of 10 at 30000/150000. The others are a Red Valkyrie block of 10 in rows of 5 at 40000/400000 and a Red Knight block of 10 in rows of 5 at 45000/430000. In the walking test the result goes into the local crowd vector. In the stepped-in-turn test it is built inline inside the Case initializer, next to the name "bridge crowd", the digest 0xa58760e1044a27eb, 300 and true. The duplication is the whole problem. Nothing ties the two copies together, so an edit to one copy would probably go unnoticed until a digest mismatch, and it would be unclear which test had moved.

I'll add a small free function next to join and block that returns this placement list, with a comment naming what it is. Both call sites then call it. A shared const global vector would also work, but I prefer a function. It avoids static-initialization order questions around join and the Put construction, and it matches the existing helper style. Each test also gets its own fresh copy, which matters if a Case takes the vector by value or mutates it. Putting it after join is needed, because it calls join and block.

The arguments must be copied exactly, in the same order. Placement order likely feeds unit IDs and therefore the digest, so reordering the blocks could change results. No other code needs to change. The existing tests are the check: the stepped test still expects 0xa58760e1044a27eb with the same trailing fields, and the walking test's digests should stay as they are. If either digest moves, the shared list does not match what one test used to build.